In the ICS export, festival events carry the short labels used in the month grid, such as "初二", "端午", "中秋" or "国庆". In a calendar app's event list, where nothing sits beside them, these names are unclear. Gregorian festivals also appear in every year back to 1900, even before they were first observed. Events should carry full names like "正月初二", "端午节", "中秋节" and "国庆节". Each Gregorian festival should begin in the year it was first kept. The export should also be stamped so that apps treat re-imported events as updates.

Today WriteIcs writes the lunar festival with l.FestivalName() and the Gregorian one with SolarFestivalName(d.month, d.day), both passed straight through Utf8. That gives the compact labels meant for a grid cell. The Gregorian lookup has no year, so 元旦, 劳动节, 儿童节 and 国庆节 come out for every year from 1900. I plan to map each short name to a full one through a small FestivalFullName helper, and to pass the year into SolarFestivalName. I don't want to rename the grid labels themselves, because the grid needs them short. Adding the year to SolarFestivalName changes its signature, so its other callers, probably the --days and --details output, still need a look. Because the names change, kIcsTableStamp has to rise to 2026-12-10 00:00:00 UTC (1796860800), and its comment and the WriteIcs doc comment should say why.

The test exports 1900 to 2100 and groups the festival@ events by summary. For each name it should pin the count, the first date and the new stamp. The lunar festivals come 201 times each. 中秋节 first falls on 1900-09-08, the ordinary eighth month and not 1900's leap one. 元旦 first appears in 1912, giving 189 events. 劳动节, 儿童节 and 国庆节 start in 1950, giving 151 each. No short names such as 初二, 端午, 中秋 or 国庆 may remain.